The `charMax3()` helper in the field-cleaning tests sits on one line that runs past the column limit the rest of the code follows. It should be wrapped like its neighbour `charMin5Max3()`, so the file matches the project's formatting and formatter checks stop flagging it. Behaviour must not change.

Right now `charMax3()` is a single line. It returns a shared `HSCharField` with an empty label, no initial value, not required, no minimum and a maximum of `core::Value(3)`. The line is too long for the project's column limit. The helper right below it, `charMin5Max3()`, already uses a braced body with the return statement on its own indented line. The related changes elsewhere are also pure reflow: switch cases split onto separate lines, lambdas wrapped, short bodies joined. So this looks like part of a sweep to bring sources in line with the formatter's settings.

I'll give `charMax3()` the same shape as `charMin5Max3()` and leave the constructor arguments exactly as they are. Shorter one-line helpers such as `optionalChar()` and `requiredChar()` fit within the limit, so they stay as they are. Nothing changes in behaviour, so no new test is needed. The existing `FieldCleaning` cases should simply keep passing, and running the formatter again should report no further changes to this file.